The codec factory no longer returns a codec directly. It now reports its result code and hands back the codec through an out parameter, and the single-argument CreatePixelCodec(desc) form is going away. The resampling EmptyBoxes test still calls that old form, so it has to move to the new interface. It should also check that the factory really accepts the empty-box description, so that a refusal fails the test instead of passing unnoticed.

EmptyBoxes builds two codecs straight from emptyDesc with CreatePixelCodec(desc). One is the empty source and the other is the empty destination. The other two surfaces go through MakeCodec(surface, kFloat). Once the factory fills a unique_ptr out parameter and returns an HRESULT, those two direct calls no longer match any declaration. The shared test helper header is gaining a MakeCodec(const SurfaceDesc&) overload. It calls CreatePixelCodec(desc, &codec), expects S_OK with the format in the failure message, and returns the codec. I'll switch both calls to it. That is better than writing the out-parameter call inline here, because the helper reports a refused format as a test failure, though it still returns the null codec, which gets dereferenced later.

The test logic itself stays the same. For the empty source, FilterNone gives S_OK and writes zeros. FilterPoint, FilterLinear3D and FilterTriangle3D give E_FAIL and leave kUnwritten in place. Every filter gives S_OK into the empty destination. The new overload's EXPECT_EQ on S_OK also pins down that an empty box is still a valid description for the factory.